When the program is killed during a conversion, the next start removes the half-written temporary output. The downloaded video it was converting ("video_download_temp_…" with an .mp4 extension) stays in the Temp folder for good. The start-up clean-up should remove those abandoned downloads too, so killed runs stop filling the user's disk.

Today the journal only ever lists temporary outputs. CleanUpAbandonedOutputs deletes a listed path only when IsTemporaryOutputName accepts its file name, and that name check allows only the ".sv" + eight letters or digits + extension form. So even if the run notes its download in the journal, the clean-up would refuse to delete it. The download never reaches the journal at all, because TConversionRun creates the journal lazily inside TemporaryOutput(). I plan to note the download in that same journal rather than scan the Temp folder for leftover .mp4 files. A scan could remove the download of another instance that is still running. The journal's lock already tells a live program from a killed one.

The name check stays as the guard, so the clean-up removes only files that look like ours. It now also accepts "video_download_temp_" followed by digits and underscores, ending in ".mp4". I rename it IsTemporaryFileName, because it now covers all of the run's temporary files and not just outputs. I update its callers and the header comments to match. On the run side, Journal() creates the journal, and both the download path and TemporaryOutput use it. DownloadVideo notes tempFile, and DeleteTempFile forgets it. The unit test should note a download in a killed child and expect the clean-up to delete two files. The end-to-end test should check that the Temp folder ends up empty.